The fuzz target for the number check of the interface boxes and line 8 of CommandsParams.ini only compares texts of up to 64 characters against the reference scanner written from the rules. Faults that show only on long texts therefore go unchecked, even though the fuzz inputs can now stand for texts of many thousands of bytes. The reference's idea of a blank should also follow the rules: space and tab through carriage return, with no-break space excluded. Every text, whatever its length, should be compared.

Today the target checks that an accepted text reads fully with `toDouble` and matches the leading number. It compares `numeric` and `leading` with `referenceNumeric` and `referenceLeading` only when `text.size() <= 64`, because the plain scanner was not meant for long texts. Since `bytesOf` will expand a marked input into a long one, the long texts the fuzzer now produces would skip the very comparison that matters. So I drop the length guard and compare always. I should probably check that the reference scanner stays roughly linear on inputs near `PumpedSize`, so it does not become the slow part itself. The header comment also needs to stop speaking of short texts.

Two changes go with comparing every text. `isBlank` counts every Unicode space, line and paragraph separator as a blank, no-break space included. The rules mean only space and the ASCII controls tab to carriage return, so I narrow it to exactly that. That way a text with a no-break space is judged the same by both sides. Separately, long digit runs or exponents can now underflow. `toDouble` then gives 0.0 with `ok` false, just as it gives infinity on overflow. So the accept-check tolerates `value == 0.0` next to `std::isinf(value)`, while `sameNumber(leading, value)` still demands agreement. A test should pin down a no-break-space-padded number, a huge negative exponent, and a pumped long digit string compared at full length.